Reading the queue sheet of a bank workbook becomes slow and memory-hungry when any row has a cell far to the right. Every row is then read out to that column. Each bank row should hold only the bank's own columns, A through N, whatever stray cells sit elsewhere.

Today read_bank sets the width to the larger of sh.max_column() and kBankColumns. It then pulls every used row of the queue sheet to that width. One stray value far to the right in any row makes every row build and convert that many cells with to_text(). Each BankRow then carries all those columns, though the bank only uses A through N. The fix is to ask sh.row for exactly kBankColumns per row.

The other reader, table_row_from_sheet, needs different handling. It keeps text past column E, so it cannot just cap its width. It moves to walking the row's own cells instead. The bank has nothing to keep past N, so a fixed width is simpler and gives every row the same shape as the blank filler rows, which are also kBankColumns wide. Anything past N is now dropped, and I should probably check that no caller reads past index kBankColumns. A test should put a value in a very far column of one row and assert that every returned row has exactly kBankColumns entries, with A–N intact and gap rows still filled in.